The serial tests cover properties on the line, command round trips, a whole memory sent in RS-232C pieces, time-outs and failures. Nothing checks what a send does when the instrument stops taking bytes part-way through, as one holding CTS would. We need a send to wait with the line without overfilling the transmit buffer, keep the window responsive while it waits, and carry on when the line moves again. If the line stays held, the send should fail cleanly after the transmit time-out: report the error, close the port, and leave the instrument's memory untouched.

These tests run the Qt serial link against a simulated instrument on a pseudo-terminal. The existing cases build a block, send it in pieces and decode what arrives. They never make the far end stop reading, so nothing pins down how a send behaves when the line blocks mid-block. A send that hands over a piece without room in the transmit buffer can pile bytes into the port. Then either the transmit buffer overflows, or the progress and the window stall in a way no test catches. The same gap exists for the case where room never comes.

I want to test through SendViaSerial, not the link alone, because the pacing belongs to the send flow. That means setting up a real target and payload. QuickTarget uses COM3 at rate index 4 (19200 bit/s) with a 1 ms settle, a 5000 ms long time-out and a 100 ms drain stall, so the test stays quick. Payload fills kBlockWords samples with (i * 2683) % 4096, which covers every code, and builds it with BuildPayload. I also set the simulator's identity to a string as long as the identity read, so the identify step does not sit out a time-out.

For the held line, the simulator holds the block at byte 2000. I watch the send through the RecordingPanel's onEvents hook, which runs on each pass of the window events while a piece waits. On every pass I record the most bytes ever queued on the link. While the simulator is holding, I count passes in a row where progress does not change. After 200 such passes I note where progress stopped and release the line. Releasing from inside the event hook, instead of on a timer, proves the send really hands control to the event loop while it waits. It also ties the release to an observed stall rather than to wall-clock guesses.

The success test pins several things. The send returns true, and the only prompt is IMFMSG(14). The simulator's memory 1 equals the payload. The stall was seen at a progress above 0 and below 200. The most bytes ever queued never exceeded kSerialTransmitBuffer. The panel took 202 steps in all.

The second case holds the line from byte 0 and shortens the transmit time-out to 300 ms. The send must return false. The prompter must show ERRMSG(21), IMFMSG(21), ERRMSG(21) in that order. The panel's highest progress must stay under 200, and the link must be closed. After releasing, memory 1 must still be all zeros (kBlockCount bytes), so a failed send leaves nothing behind.

Beyond this file, the simulator needs a way to hold at a byte offset, report whether it is holding, and release. The link needs to expose its pending bytes, and the send flow needs to check for room before each piece and honour transmitTimeout. Those probably come with the matching source changes and still need a look. This file also includes SendFlow.h and the FakePrompter and RecordingPanel test supports, and adds an Ids alias for comparing prompt ids.